When a saved game on the device is damaged or holds values the game never writes, loading quietly acts as if there were no save and gives no word of why. Money outside the game's range and retry counts above three are taken as they are. A pending save pair is not held to the same checks. A store that is a plain file, or a record that is a folder, gives no clue either. A save that fails for want of a person says nothing readable. Every refused record and failed save should print one plain line to stderr naming the store and the reason.

Today the loader turns down a saved game it cannot parse and leaves the stored bytes alone. The existing cases pin that down: an empty record, money cut short, a wrong id count, trailing bytes, a bail cut short, a negative bail, an unknown person, a person twice in jail, the leader in jail, an unknown difficulty, a level past the last, a missing retries record, and the 25-byte zero placeholder. Every one leaves difficulty, level, money, retries and the saved ids as they were, and `hasSave(1)` returns false. What is missing is any account of why. Some values also pass that the game could never have produced.

Money is the clearest of these. A value below zero, or one above the most the game allows, is read in as it stands. So is a value that sits one pay-out below overflowing 32 bits, which could wrap the next time money is added. I want 0x3B9AC9FF to load and 0x3B9ACA00 to be refused, which puts the line exactly at the game's money limit, the same limit the best-results and level-in-progress checks use. Retries get the same treatment: 0 and 3 are valid, while 4, 100 and 0xFF are not. I am adding the two valid retry values as positive cases in front of the table, because a bound that rejects too much would otherwise go unnoticed.

For the messages, each refusal prints one line in the form `record store "save1": <reason>, not used`. I am grouping the reasons by what a player or tester can act on, not by which parse step failed. A record that is too short says "short saved game". One whose id count does not match its length says "of the wrong length", and a bail cut short counts as wrong length too. Bad content gets its own phrase: an unknown person, a person twice in jail, the leader in jail, an unknown difficulty or level, money or retries the game never has or gives, and a negative bail. Difficulty and level share one message since both mean the header is wrong. Each test case now records its expected text, and the test captures stderr around `loadGame`.

Problems with the store itself need the same treatment. If a plain file sits where the store's folder should be, the line should carry the system's reason, "the store cannot be opened: Not a directory". A folder sitting in the place of record 1 should be reported as "record 1 is a folder". I will probe both through `hasSave`, since that is the first thing that opens the store.

The pending pair needs care. It is written so an unfinished save can still complete, and right now I suspect it is applied before anything checks it. If the pending game is one the game never writes, such as a person twice in jail, it should be reported and dropped, and record 3 should be cleared. The pair it would have replaced has to stay exactly as it was and still load, with money 2000, two retries and person 2 saved, so that a broken pending write cannot wipe out a good save.

Saving needs a reason in words as well. If the saved ids hold something that is not a person, here a `DShort`, the save should fail with "not saved: a person of the game is missing". After that test I drain `SaveFailures` so the notice does not carry over into later tests. The other checks, for best results, the level in progress and the log file, are changing alongside this and should use the same wording style.